A rule table's fault messages always begin with the file-wide "Error row " text, even when the table should name itself in its messages. A row check also cannot end its message with a value of its own, such as a name it found, because only language texts can follow. Both are needed so that messages read correctly.

Today a RuleFault in the RowPrefix form is built from the spec's errorRowText, the row number and the fault's text. After that come an optional bound and an optional afterText, and afterText is a language-table id. RuleTableSpec has no prefix of its own, so every table shares the file's prefix. A check that wants to name a concrete value, such as "Real", has no place to put free text. I am adding an errorRowText to RuleTableSpec, with 0 meaning "use the file's", and a QString afterString on RuleFault that is appended last. I am not reusing afterText for this because a language id cannot carry a value computed at run time.

In ruleFaultMessage, the table's prefix is used only when fault.table is in range and its errorRowText is nonzero. That keeps faults that carry no valid table index on the file prefix. An empty afterString adds nothing, so existing messages stay the same. The test should cover two faults. A fault in a table without its own text should still get the file prefix. A fault from a row check in a table that has its own prefix should get that prefix, with the check's string at the very end.